The start-up benchmark measures opening a document against parsing its JSON alone. It times each NoteProvider from construction through its destruction. A generated document with a clear folder password starts background work at start-up that digests that password. That work can spill into the next repeat or be cut off when the store is destroyed. The start-up figure should cover only the time until the store reports ready. Each repeat should also start from a quiet state, as it would in a real session, so the medians are comparable and stable.

Right now the startup measurement is wrapped in medianMs, so the timed lambda covers constructing the NoteProvider, waiting for ready(), the note-count check, and the store going out of scope. When the loaded document has a clear folder password, _initializeData chains _digestLegacyPasswords and then applies the digests and performs the daily backup. That continuation runs after ready, so it is either counted by accident or abandoned when the store dies. Either way the next repeat can start while the executor is still busy.

I'll replace medianMs for this measure with an explicit loop. The QElapsedTimer stops right after waitUntilReady, so only reaching ready is counted. The abort on a wrong note count stays, just outside the timed span. After that, the loop spins the event loop with WaitForMoreEvents until no folder holds a password that passwordDigest::isDigest rejects. A small helper, hasClearPassword, checks this over allFolders(). Then storage.executor().waitForIdle() lets the backup and any other queued work finish. The median is the middle element of the sorted samples, the same shape medianMs probably computes. I'm not reusing medianMs with its own wait inside, because that wait would then be timed.

One edge case needs care. If a document has no clear password, the loop exits at once, which is fine. If digesting never happens, the loop would hang, so the generator's documents have to make sure the digest actually arrives. The provider's backup continuation is also being changed to take passwords from the worker's digested list rather than from the live m_folders. A test should still pin down that the note count matches on every repeat.